Sections given by nodes, with plates joining arbitrary nodes and edge conditions at nodes, are still analysed as a single chain of plates. So branched or closed cross-sections get the wrong critical load and mode. The buckling phase should handle any node topology, while chained sections keep behaving as they do now.

Today buckling_phase takes only the Analysis and the Output. After SZTYWNOSC and DOKRYTYCZ it runs FALSI over FZ's determinant from XPOCZ to xkon, then computes the mode with FZZ. That determinant only follows a chain of plates, so a section described by nodes cannot be represented. I'll give buckling_phase an optional pointer to a Connectivity, defaulting to nullptr, and forward-declare the struct in this header instead of pulling in the topology header. Every existing caller then compiles unchanged and takes the old path. Passing a pointer rather than adding a second function keeps the shared work in one place: the stiffness and pre-buckling setup, the per-half-wave loop, EPSX, the zero-mode stop and the trace.

When a topology is given, the search uses topology_roots on the assembled stiffness. Its limit is the smaller of xkon and count_limit, since the root count is only reliable up to there. The mode then comes from topology_mode. buckle builds the connectivity only when has_nodes is true. Tests should check that a node-described chain reproduces the FALSI result and that the count matches known eigenvalues, for example k = (1 + n²)² for a simply supported plate with L = B.